Printing a bill from the bill editor does nothing useful today. Unless some other part of the program has registered a print handler, the Print command only reports in the status bar that printing is not provided. Even with a handler, the editor just passes it a template path. Users need Print to actually print the stored bill with its type's template. When that template file is missing, they should get a clear warning that names the missing file and tells them to pick one in style design. The bill must also not be marked as printed in that case.

Right now dlgOrder::print asks the registry for a "mdlRpt.PrintOrder" window opener. If none is registered it calls ShowNotProvided. Otherwise it builds a WindowRequest with the template path and order identifiers and hands it off. It works out the template path inline, always under AppPath()/Report, and falls back to m_type.Caption when the type has no RptFileName. That fallback looks wrong, because the folder is ParentPath, so a type without a template file name should use the template named after its folder. The editor itself never prints and never checks that the template exists.

My plan is to let the editor print through the printing module directly instead of through an opener nobody registers. First it refuses an unsaved bill with a warning. Then it checks that the template exists and warns with the exact "报表文件[...]不存在，请在样式设计中选择相应的报表文件！" text if it does not. After that it builds a print job from the bill's main and detail rows. I'll pull the path logic into a public TemplatePath(). It will honour gDftPathRpt when that is set and fall back to AppPath()/Report otherwise, which gives tests and callers one place to read it. I'll also give print a preview flag, so Print, Preview and a direct print can share one path. F10 should go to a "PrintDirect" command rather than "Print", and the command dispatch needs wiring for it. That part still needs a look.

The existing test registers a fake opener, so it has to be rewritten. The new test clears gDftPathRpt and opens bill 31. It checks that TemplatePath() ends in "/Report/采购收货单/采购收货单.tab". It saves, then scripts a message box answered with vbOK and runs Print. The test pins down three things: exactly one message box with the missing-file text and vbExclamation, the template path quoted in that text, and FlagE on JXC_IOCK still "0". That last check means a print refused for a missing template does not mark the bill as printed.